Reading the settings file currently requires every caller to open the file, refuse FIFOs, build the "cannot open" message and parse it themselves. The export command and the start-up path both need this, so it should be one reusable read that returns either the parsed settings or a ready-made error message.

Today ReadSetting in the application layer does all of this itself. It creates a QFile, calls OpenInput with FifoRule::Refuse, and on refusal shows CannotOpenDescription built from the absolute path. Otherwise it calls ParseSettings and closes the file. The parsing lives with the settings format, but the opening and refusal logic sit in the caller, so any second caller would have to copy it. I want ReadSettingsFile(path) next to ParseSettings, returning Result<SettingsRead>. It matches the Result<LanguageRead> reader I am adding for the language file, so both start-up reads look alike. Returning the message rather than showing it keeps this layer free of dialogs. That means the settings file now includes model/FileMessages.h and InputFile.h.

The FIFO refusal has to stay, because a named pipe at the settings path would block start-up indefinitely. The QFile closes when it goes out of scope, so no explicit close is needed. ReadSetting then only shows settings.error() and falls back to Language = 1. A test should check that a missing file and a FIFO both give a failure whose text carries the absolute path, and that a regular file parses just as it did before.